The main window has no working way to switch the interface language. A user who picks a language today does not get it applied, and the choice is not remembered the next time the program starts, especially on a fresh install that has no product settings yet. Other running instances are also not told about events from the main window. The window should apply a picked language, keep that choice across runs, and pass its messages on to the other instances.

In RunProgram the main window is created right after the signal watcher, but nothing connects it to the instance messenger or to a language manager. Because the window does not own either one, I give it two callbacks before Create. The first builds a platform::InstancePacket from a name, wParam and lParam and hands it to messenger.Broadcast. The second drives a LanguageManager. That manager is built on the window's paint manager, a platform::SettingsStore, and DefaultData/Language.config under the program folder. A negative index means "reapply what is stored", so it calls ApplyLanguage(ReadLanguageIndex()). Any other index is a real user pick.

For a user pick, the product key may not exist yet on a fresh settings file. Storing the index under that key could then be lost, so I create the key first. For that the settings store gains CreateKey, plus HasKey to check for it. CreateKey does nothing when the key is already an object. Otherwise it writes an empty object and makes sure the folder exists. I do this only on an explicit pick, so simply reapplying the stored language never writes to disk.

The first lambda captures the messenger and the second captures the settings and the language manager, all by reference. The window is heap-allocated, so I still need to check that it cannot call these hooks after the scope ends. A test should cover three things: a pick on an empty store leaves the key present and the choice persisted, a negative index reapplies the stored language, and a broadcast packet carries name, wParam and lParam unchanged.